The poll for finished Brisko runs only accepts an output whose modification time is later than the start. Files are stamped from a coarse clock, so an output written right after a run starts can carry a time at or before the start. Such an output is then never picked up. An old file left at the path, though, must still never count as an arrival.

Today Timer1Timer receives a separate StatFile and compares now.mtimeNs with pending.sentNs[i], which is our own clock at the start. The kernel stamps files from a coarse clock, a few milliseconds and up to 1–2 s on some file systems. A fresh output can therefore look no newer than the start and stay pending forever. Instead of widening the comparison with a slack that would differ per file system, I record the FileStamp at the output path when the run starts. An output counts once it differs from that stamp and equals the last tick's stamp. To tell a rewritten file with the same size and time from the old one, FileStamp gains the inode and a defaulted operator==.

The stat function moves into BriskoStartContext, so startOne and the poll share one source. Timer1Timer falls back to statFile if the stat in the context is empty. sentNs gives way to startStamp in BriskoPendingRuns, and this benchmark fills startStamp and sets ctx.stat instead of passing a lambda. Tests should cover several cases:
- a new file whose time lies at or before the start still counts, one tick after it appears;
- an untouched old file never counts;
- a replaced file with a different inode counts;
- a file that keeps changing waits until it holds still.